On the SDL shell, the cursor position the game reads can differ from where the widgets were last told the pointer is. SDL's global mouse state may lag behind absolute moves such as a warp, a tablet or a remote desktop. Taps are also dropped today. The reported cursor should match what the widgets saw, including right after the game moves the pointer itself.

Today GetCursorPos asks SDL_GetGlobalMouseState. On X11 that state is probably refreshed only from raw motion, so after an absolute move it can give a point that no mouse message carried. The translator already sees every mouse event for its window. It can remember the last client position it handed out, and GetCursorPos can turn that into screen coordinates with ClientToScreen. Before the window's first mouse event there is nothing remembered, so a flag says so and the global state stands in. SetWindow clears that flag, since a new window starts with no position. SetCursorPos warps without any event reaching us, so after a successful warp it converts the point to client coordinates and stores it.

Motion, button and wheel events all record their point. The wheel records it even when y is 0, since mouseX and mouseY still say where the pointer is. I stop dropping SDL_TOUCH_MOUSEID events, so taps arrive as SDL's synthesized mouse events, and I leave the raw finger events alone so a tap is not delivered twice. Tests should check that a warp followed by GetCursorPos returns the warped point. They should also check the fallback before any event, and that a touch-generated press now becomes a button message.